The database test fixture still sets up every test through process-wide globals. These cover the connection, the INI path, the operator name, the list printer and the five output folders. It hands tests the connection through a private accessor that reads the global handle. The desk now keeps this state in a per-run session object, and screens built through the registry take their state from it. The fixture should build that same state as an object each test owns, and screens opened in a test should see it. Otherwise tests exercise a path the application no longer uses.

Right now SetUp in the database fixture calls dbShutdown, fills gInstallDir, gIniPath, gUserName, gLPrinter and the five gCarDir…gShtDir folders, writes the INI from those globals, and opens the connection with dbOpen. db() dereferences gCnRef(), which just returns gCn. The options screen now takes a Session and reads iniPath, listPrinter, userName and the folders from it. So a test that drives screens while filling only the globals would show them settings that nothing reads anymore.

I'll give the fixture a protected Session member, built the way the desk's start-up builds it. db() will return *session.db(), and gCnRef goes away. SetUp will call session.shutdown and session.reset, and it will set the INI path, user name and list printer on the session. It will build one OutputFolders value for the folders and then open through session.open(dialogs). It will also register the session with ScreenRegistry so registry-built screens get it. TearDown has to clear that registration and shut the session down. writeIni must read from the session so the file on disk matches what the session holds. Connection globals like gDbUser, gTimeout and gDbSchema, plus gComputerName and gVersion, stay as globals for now, and resetGlobals still runs first.

Tests often change a single output folder. The session exposes the folders only as one OutputFolders value, so I'll add a small setFolder helper that takes a member pointer and does the read-modify-write. It matches the helper the login test defines for itself. The header comment and the dir()/iniPath() comments should stop mentioning the globals. A test should pin down that db() runs queries on the session's connection. It should also show that a screen opened through the registry sees the fixture's folders and operator name.